Each of our test and measurement programs for the kvr_ex library loads the DLL in its own way. Each declares its own copy of the worker function-pointer type, spells the export names "_DecompressPbo" and "_CompressPbo" as string literals, and frees the module by hand or with its own small wrapper. The round-trip program also takes its list of archive names from a demo-specific header. I want every tool to load the library and find the workers the same way, so a change to the export table or the worker signature is made once and not in many places.

The round-trip program takes a DLL path, an addon directory and a work directory. It copies each archive named in demo::kArchiveBases into a work folder, then decompresses and recompresses each one with the library's workers and times both steps. For loading, it has a private Library class that calls LoadLibraryA in its constructor and FreeLibrary in its destructor. Its Export method casts GetProcAddress through void* to a local Worker typedef with the five-argument BOOLEAN WINAPI signature. The load probe, the throughput benchmark and the worker tests each carry their own version of the same typedef and the same literal export names. Some free the module by hand, and some use a different wrapper.

The fix is to have all of them go through the shared library wrapper and the export-name constants, and to stop keeping a copy in each tool. This program gets the DLL path on its command line, not from beside the executable, so it builds win32::KvrExLibrary from WindowsPath(argv[1]) and asks it for kvr_ex::kDecompressExport and kvr_ex::kCompressExport. The other tools use besideProgram(). I keep the local check: if either worker comes back null, print the same message and return 1. I also keep the library object alive for all of main, as the old Library was, so the function pointers stay valid through both loops. The wrapper handles unloading, so the local class and its FreeLibrary go away.

The archive list moves the same way. demo::kArchiveBases from archive_list.h becomes patch::kArchiveBases from patch_archives.h. Both loops, the copy loop and the timing loop, need the new name. I should confirm that the new list names the same bases in the same order. If it does not, the program's output will change even though its logic does not.

The DoubleNul helper needs care. Until now, every path given to a worker had an extra embedded NUL appended, so the buffer ended in two. I plan to pass the plain c_str() of each path instead. That is only correct if the workers read a single path up to its first NUL and do not look past it. This program always passes exactly one archive or one folder. I need to check the workers' argument parsing before I remove the helper. The load probe still appends '\0' itself, and the worker test's comment still talks about two NULs. So either those callers are stricter than they need to be, or I am wrong about this one. I have to find out which before relying on it.

Everything else should stay as it is: the directory creation, the .bak cleanup, CopyFileA, the QueryPerformanceCounter timings, and the failure message that says which of the two steps failed. The compress call still depends on unpacked, so a failed unpack never tries to pack.

For testing, I would run the round trip against a real addon directory and confirm that every archive both unpacks and repacks, with both totals reported. I would also pass a bad DLL path to check that the program still exits with the "cannot load the workers" message. The worker tests already cover the export names through the shared constants. One single-NUL unpack call there would pin down the path convention this program now depends on.